In AtomicFile::KeepSecurityOf, the wrapping of the isProtected and which declarations doesn't follow the formatting used elsewhere in the codebase. Bring these lines in line with that formatting so formatter runs stop producing noise and reviews stay focused on real changes. Behaviour must not change.

KeepSecurityOf reads the security descriptor control bits and sets isProtected when GetSecurityDescriptorControl succeeds and SE_DACL_PROTECTED is set. It then builds the SECURITY_INFORMATION mask from DACL_SECURITY_INFORMATION plus either the protected or unprotected DACL flag, and applies it with SetSecurityInfo before freeing the descriptor. The logic is fine. The problem is only that the two initializers are wrapped by hand with continuation indentation, which probably differs from what the project's formatter produces.

I'll reflow both so each initializer starts on the line after the equals sign. The isProtected condition fits on a single line there. The which mask splits before the ternary operand. I won't touch the expressions, operator order or short-circuit behaviour, so no new test is needed. Existing tests that check a replaced file keeps its DACL protection should keep passing unchanged.